The exercise test fixture can only set up one instruction picture, "mysl", and it has no way to put word card pictures on disk. Tests for exercises that show a different instruction picture, such as "sluch", or that show cards for words from the word database cannot be written without copying bitmap setup code into each test. The fixture should be able to lay down any named instruction picture, and card pictures for a chosen group of words. Each word's card should have its own colour, so a pixel probe can tell which word's card is on screen.

Today the ExerciseTest setup builds the "mysl" instruction picture inline. It makes two 60x40 plain bitmaps, one black and one white, puts an exercise_fixture::kInk box at {10, 10, 50, 30} on each, and writes them as "Res/mysl" plus the size suffix plus "_B.xbi" and "_W.xbi". The name is hard-coded, so a second instruction picture like "sluch" would mean pasting those six lines again. Nothing in the fixture writes word cards, and upcoming exercise tests need them.

I will move the instruction picture code into a helper that takes the picture name. The bitmaps and the box stay as they are, and SetUp calls the helper with "mysl". Callers should not have to deal with the black and white variants.

For the cards I need a helper that takes a folder under the data root, such as "Res/Kar/Nor/", a flag mask and a size. It walks media::WordDatabase() and writes a JPEG named from the word's Key plus the size suffix plus ".xji" for every word whose Matches(mask) is true. Using Matches keeps the test's idea of which words count the same as the game's, so it is better than a hand-written list of keys. Each card is a plain bitmap in a colour taken from the word's index, so a probe can map a pixel back to the word. The colour formula gives each channel 30 plus an index product mod 190, which keeps values in range and away from pure black. That probably stays clear of the frame and ink colours, but it is worth checking against kInk and the background colours. Distinct indices are not strictly guaranteed distinct colours across all 190 values; with three channels using different multipliers, collisions are unlikely for a database of this size, but tests should probe words whose colours are known to differ.

One edge case is that several words can share a Key, and so share a file. I keep a std::set of keys already written and only write the first word's card. The comment should say the card takes the first word's colour, so tests know which colour to expect. This needs headers for <set>, <cstdint> for std::uint32_t, and "media/cslowo.h" for CSlowo and WordDatabase. The existing tests should behave the same after the refactor, since the "mysl" files are unchanged. New tests can then probe a card's colour to tell which word an exercise shows.